In the print dialog, the column-heading font caption is drawn in its white default colour on the dialog's ordinary grey background, so it can barely be read. The caption should appear on the same background the printout uses for the column-heading band: the default blue, black when black-and-white is chosen, and whatever colour is picked in the heading colour box. It should follow that choice as it changes. The user can then read the caption and see roughly how the headings will print.

At present ShowFonts sets the text of lbMainFont and lbColHdg from the settings' fonts, and LoadControls calls it once, just after CapHeadingFont. Nothing gives lbColHdg a background. The heading font is white by default, so the caption is nearly invisible on the dialog's grey. The colour already lives in model_.Settings.ColHdgBack. The cbxColHdg activated handler updates it, and SelectColorBox reflects it in the combo box.

I'll have ShowFonts set the caption's QPalette::Window to ColorRefToQColor of ColHdgBack and turn on autoFillBackground, so the label paints the band colour. A stylesheet is the other option, but a palette is less intrusive and leaves the label's font handling alone. The colour has to be refreshed wherever it changes. The activated handler will call ShowFonts. SelectColorBox will call it too, and it already runs during loading, so I'll drop the direct call in LoadControls to avoid doing the work twice. I assume the black-and-white radio button reaches SelectColorBox, or otherwise sets black and refreshes; that path needs checking, because it is one of the cases the test covers. Choosing a font through ChooseFont probably ends in ShowFonts as well, and then it keeps the background.

The test opens the dialog three times: with default settings, after clicking rbBlackWhite, and after choosing Yellow and emitting activated. Each time it sizes lbColHdg to its size hint and grabs it. A corner pixel should match the expected background (blue, black, yellow). Some pixel should be near-white, which shows the caption text is actually drawn on that background.